The window program currently lives as free functions acting on one global application state. There is a StartApplication/ShutdownApplication pair, helpers such as EndRunningSimulation and StartResampling, and the App() state with its raw fields. Tests and benchmarks reach straight into those fields to set the mask folder, clear a resample countdown or flip showSamples. Nothing owns the pieces or ties them together. Because of that, every caller has to keep the rules in its head, such as ending a run before loading a model. I want the program to be one object that owns its parts. The harnesses should drive it through that object's operations and not poke at global fields.

Today the header offers only two free functions. StartApplication starts the program in a fixed order: the back buffer, the nine callbacks, the three panels, the framework, the window and the 800 × 600 device. ShutdownApplication ends a running simulation, shuts down the framework and frees the model and the samples. Everything else sits behind a global application state that the tests and benchmarks reach through App(). That includes the panels, the mask folder, the sample map, the resample countdown, the simulation thread and the showSamples flag. Several helper headers sit alongside, among them gui_events, simulation_control, surface_samples and model_loading. The callers put the rules together themselves. The bench's RestOnTheBust, for example, ends the run, cancels resampling, writes -1 into resampleCountdown and zeroes showSamples. A rule like "a new model ends the run and frees the samples first" is only kept where each caller remembers it.

I want to replace this with a PatinexApplication class that owns its component objects as members. These are MediaFolders, WindowPanels, StatusLine, NumberBoxes, MaskHistory, WorkModel, SurfaceSamples, SceneView, ModelTable, SimulationRun and AssetExportCommand. The class is non-copyable, because the framework callbacks hold a pointer to it as their user context. Start and Shutdown keep the old documented behaviour word for word, default argument included. The other way would be to keep the global state and just add more free helpers. That leaves the fields writable from anywhere and keeps the single-instance assumption hidden, so I would rather let each component keep its own invariants. The application then only coordinates where one component's change concerns another.

The framework callbacks become private static functions that cast userContext back to the application and forward to public members: OnDeviceCreated, OnFrameMove, OnGuiEvent and the rest. RegisterCallbacks hooks up all nine with this as context, and it needs to keep the order Start documents. OnMessage stays public and static, and it is the message chain itself (the dialogs, the panels, then the camera). OnGuiEvent takes only the event code and control id, because the control pointer is not needed to decide the action. The tests then call it directly, which is simpler than building a fake CUIControl.

A few behaviours need explicit members. LoadSelectedModel ends the run and releases the model, samples and masks before loading, and reports on the status line. AddDroppedModel adds a picker entry only when the load succeeds. EscapeMayQuit must not end a run by surprise. It asks through a replaceable QuitQuestion function pointer, because a test cannot answer a modal prompt. ReleaseModel has to cancel any sampling in progress, since the sampling holds the model until it stops. Without that, freeing the model could race the sampling thread. RequestFramesForChanges covers render-on-demand, asking for the frames nothing else would bring. referenceWarningChecked keeps a one-time check per instance instead of globally.

Other code has to follow. The application test and the two benchmarks switch to accessors such as Run().End(), Samples().Map(), View().ShowSamplePoints and Numbers().Commit(kDensityBox). The benches now hold the program in a unique_ptr, one per process. application_callbacks.cpp carries the static callbacks. The old helper headers probably go or shrink, and I still need to check every remaining App() user.

Tests should pin down several things. Start still gives an 800 × 600 window titled "Patinex". OnGuiEvent on ID_VIEW changes the view. Loading a model during a run ends the run first, and afterwards Run().Kept() is false. A dropped file that fails to load leaves the picker unchanged. Escape during a run quits only when the injected question says yes. Shutdown returns the framework's exit code once the run has stopped.